Writes and polled values travel between the window and the link worker in a way that can mix them up. A result from an earlier write can be taken as the answer to a newer one. A Send made just after Disconnect or a fresh Connect can still be picked up by the worker that was stopping. The Write dialog can prefill registers from values read for a poll block that has since been changed. Each write and its outcome should stay paired, and only values read for the block now defined should count as current.

Today the link state keeps the write request as a set of separate atomics: slave, fcode, address, value, count, width and the words. Beside them sit the flags write_failed, write_cancelled, write_errno and write_done. The dialog stores the fields first and the flags last, and the worker takes a request once it sees write_done false. Polled values are an atomic array with an atomic value_count. The dialog's value_at reads them by offset from the current poll address, and nothing records which block they were read for. Each atomic is fine alone, but nothing ties the fields together.

That is the root of the trouble. A result is only a pair of flags, so it cannot say which write it belongs to. A late completion of a withdrawn or older write looks the same as the answer to the one now on screen. The "not running" shortcut in the dialog avoids clearing write_done. That works only because of a careful ordering, and the worker's own check for cancellation is not done together with taking the request. A Send can therefore land between a Disconnect and the worker noticing it. On the values side, after the user changes address or length, value_at can read words from the old block as if they sat at the new offsets.

I will replace the ordering tricks with two small mutexes in LinkState, write_lock and values_lock. Each guards a plain struct, and I will put small functions in front of them. I could keep the atomics and add a seqlock or a generation counter, but the data is tiny and touched rarely. A lock makes the multi-field consistency obvious, where more memory-order reasoning would not. Each write gets a sequence number, continued from the previous request's, and every WriteResult carries the sequence it answers. hand_over_write stores the request and marks it waiting when the link runs. When it does not run, it publishes a failed result with that same sequence at once, so the request never reaches a worker. withdraw_write clears the waiting mark only if that exact sequence is still waiting. fail_waiting_write lets a disconnect fail whatever is pending. take_waiting_write checks the CallGuard's cancelled() under the same lock as the handover, so a cancelled worker cannot take a later Send. last_write_result, copy_write_request and publish_write_result round this out.

For values, the worker publishes the block it read together with the words, the count and a live mark. mark_values_stale and clear_values cover disconnects and resets. copy_values_for(current) returns an empty set tagged with the current block unless the published block matches. same_block compares slave, fcode, address and length, not scan rate, because the scan rate does not change what the words mean. publish_values caps the count at max_values. reset_link_state now resets the write side under its lock and calls clear_values.

Other code has to follow. The header needs the new structs, the locks and the declarations. pending_write should take requests through take_waiting_write and report through publish_write_result. The write dialog should build a WriteRequest, hand it over, and keep the sequence with the alert it shows, so it only reacts to its own result. value_at should use copy_values_for. The poll cycle probably takes a CallGuard in place of its old buffers, and the test helpers need matching updates.

Tests should pin down several cases. A Send while disconnected yields a failed result carrying its own sequence and leaves nothing waiting. Sequences grow from one request to the next. withdraw_write returns false once a worker has taken the write, or when a newer write has replaced it. A worker whose guard is cancelled never takes a waiting write. Values published for one block are not shown after the poll definition changes, while the same block still reads back its words.